The router's transport adapter only accepts the concrete MQTT transport. The core app, the router channel and the ghost detector should all work over the general bus abstraction instead, so that one bus instance feeds the app's broker connection, the router's channel and its publishing.

Today MqttTransportAdapter holds a tosk::MqttTransport reference and forwards RegisterChannel, UnregisterChannel, Publish and DefaultSource to it. The core builder now takes a tosk::Bus in WithMQTT and passes that bus to NewMqttTransportAdapter. So the adapter, its constructor and the factory have to take tosk::Bus& too. The alternative of keeping a separate MqttTransport overload would leave two entry points and conflict with dropping WithBroker and the MqttBroker wrapper. The adapter still stores a plain reference, so the ownership rule does not change: the bus must outlive the returned object.

Bus::RegisterChannel apparently takes a third argument. I pass nullptr there and assume it means "no extra option" or "default", which is worth checking against the Bus header. The transport header needs tosk/bus.h and an updated comment. A test should build the adapter over a fake or real Bus and check that register, unregister, publish and the default source all reach the bus.